Layout tables now keep places in twips as left, top, width and height together. Turning one into a screen rectangle means unpacking its four fields at every call, and some files keep their own helper just for that. Each place should convert to pixels in a single step, handled the same way everywhere.

Today the Twips class converts rectangles only from four separate ints. The widget-building file has a private ToPixels helper in an anonymous namespace that unpacks a TwipsRect into Twips::Rect. The logging options dialog is moving its places into tables of TwipsRect too, so a second private helper or more unpacking would soon follow. The cleaner home is the class itself. I'll define TwipsRect in the twips header, since the dialog and widget code both take it by value or as a member, and add a Rect overload on Twips that forwards to the four-int version. Then the conversion rule stays in one place.

ToPixels goes, and its callers (MakeButton, MakeProgrammingSign, MakeTitleLabel) call twips.Rect(place) instead. Wherever TwipsRect was declared before, that definition probably has to be removed to avoid a redefinition. The fields keep the order left, top, width, height, so brace-initialised tables stay correct. A test should check that both overloads give the same QRect at 96 dpi, e.g. 15 twips to the pixel.